Sequences are missing. CREATE SEQUENCE is refused as unsupported, so PL/SQL code that numbers rows with a sequence's NEXTVAL and CURRVAL cannot run. Sequences should work as in Oracle: shared by all sessions, numbers never given back on rollback, and they should persist in the database file. Files made by the first version must still open and gain the ability.

Sequences need a place in the stored schema, so the schema gains a sequences table and a new entry in kUpgrades. That raises kSchemaVersion, and the static_assert holds the list to the same length. The file-access test that fakes a first-version file currently drops only the pipes owner column and package_bodies before setting schema_version to 1. Once the schema has a sequences table, that fake no longer matches a real first-version file. Opening it would also run the new upgrade step, whose CREATE TABLE has no IF NOT EXISTS and would probably fail because the table already exists.

So the test's setup SQL must also drop the sequences table. It must then check that the upgrade recreates the table empty, next to the existing package_bodies check, so the test pins down the new upgrade step too. The rest of the test stays the same: the schema_version check, and the proof that a wrong password changes nothing before a correct logon hashes the stored password.